When the explore window refuses a device because it isn't in the drive list or its size can't be read, the message shows the raw BSD name such as "disk9". Users don't know that name. The message should describe the device in words they recognize, and the internal name should not appear at all.

Right now ReadExploreDevice looks up the drive record for the BSD name. If there is no record, or the "Size" property does not parse to a nonzero decimal, it puts bsdName straight into ExploreTexts::kText_DeviceNotListed or kText_DeviceSizeUnknown as the refusal text. The program's internal identifier therefore ends up in front of the user. The same pattern shows up in the job host, the preview, scan titles and the quick-recovery window, and those places are getting the same treatment. For consistency I'll pass gDriveFunctions::DeviceWords(bsdName) to the text functions and include devices/DriveTexts.h. I'm not changing the text templates themselves.

There is an edge case. In the not-listed path there is no record, so DeviceWords has to produce something sensible for a name the drive list doesn't know. I should check how it words that case. The window test should require the message to contain DeviceWords(name) and to not contain the raw name.